An invoice exchanged with QuickBooks is refused when it bills no tax on taxable lines that QuickBooks would tax. Today the refusal repeats the typed-tax message about the sales tax item, which misstates the cause. The message should say that QuickBooks taxes taxable lines by the customer's sales tax code, and offer both fixes: tick Calc Tax, or make those lines not taxable.

Right now the editor's carriesTypedTax and billsNoTaxQuickBooksTaxes checks share one prompt, kTickCalcTax. That prompt says QuickBooks computes tax from the invoice's tax item and keeps no tax typed over it. That fits a typed tax with Calc Tax cleared. It does not fit an invoice that bills nothing, where QuickBooks would tax the taxable lines by the customer's code. I am giving each check its own message. The no-tax one names the customer's sales tax code and offers making the lines not taxable as a second fix.

I am also widening the no-tax check. It now applies when the invoice names a TaxCode even if the customer has no QuickBooks code. It still skips exempt customers, and now also skips invoices stored untaxed. In step with that, taxNotComputed now covers only a nonzero tax box. This test in the QuickBooks customers suite should pin down the new prompt text exactly and check that no invoice is added while the save is refused.